When an effect sprite is asked to draw at alpha 0 and the build doesn't show sprites at zero alpha, the function bails out early. The sprite look is then never begun or ended, and the render state differs from after a drawn sprite. Zero-alpha sprites should still leave the board exactly as a drawn sprite would, just without drawing anything.

Right now drawInColour returns false before touching anything when the bitmap is missing or when alpha is 0 and neither evenAtZeroAlpha nor effectSpritesShowAtAlphaZero() holds. In that second case, beginEffectLook and endEffectLook for EffectLook::Sprite never run. Whatever those calls leave behind therefore differs from a frame where the sprite was drawn, so later drawing can see a different board depending only on whether some sprite's alpha happened to hit zero. The gRenderState and gConstantColor save and restore sits around them, so that is balanced either way.

I'll keep the early return only for a missing bitmap. The zero-alpha test becomes a boolean that gates just the draw(bitmap) call. The look is still begun and ended, and state is still set and restored, and the function returns false when nothing is drawn. I'd rather not move the early return after endEffectLook, because the draw call sits between begin and end. A test should check that at alpha 0, without the override, the return is false and nothing is drawn. It should also check that the effect-look state afterwards matches the state after a normal draw.